Listing a folder that holds very many files, up to 100,000, is slow. The database scans the folder and sorts it on every request. The listing should keep its order, folders by name ignoring case and then files newest first, and come back quickly at that size.

Today the folder listing runs one statement. It filters the space and the parent through the SPACE and PARENT_IS fragments. It orders by type = 'folder' DESC, then a CASE on lower(name) for folders, then updated_at DESC and id DESC. The OR-ed alternatives in those filters probably stop both SQLite and PostgreSQL from using an index, and the CASE ordering cannot be read from any index. So every listing scans the folder and sorts it. The existing files_live_names index covers space, parent and lower(name), but it has no updated_at and no type split.

I'll add migration 3 with two partial indexes on live rows (trash_root IS NULL). One is for folders, on space key, parent, lower(name), updated_at DESC, id DESC. The other is for files, on space key, parent, updated_at DESC, id DESC. The lister then issues two statements whose WHERE clauses are exactly those index expressions, COALESCE(team_id, -owner_id) and COALESCE(parent_id, 0). This means computing the space key in C++ as teamId, or -userId when there is no team. Rows should be streamed rather than collected, so Database needs a row-callback query, and the JSON array builder changes with it. A category at the root keeps the whole-space query. A category inside a folder adds category = ?3 to the file statement. A test should pin the order in the personal space, inside a folder, for a category within a folder, and in a team space, with trashed entries and another user's entries left out. It should also cover folder names that differ only in case.